The home, font and bookmark screens currently reach straight into the main reader window through its global pointer: they close the program, push history, flip the column width, apply fonts and save preferences by calling it directly. The window navigator also pokes into the screens' movie controls and the test window's run data. As a result no screen can be built or tested without the whole reader window, and every caller must know each screen's internals. Each screen should ask the reader for what it needs through a small, fixed set of requests, and the navigator should ask screens to act instead of handling their parts itself.

Today the navigator builds the intro, font and bookmark screens from the shared `reader::ReaderState` plus, for some of them, the navigator. The intro screen then calls `frmMain->closeMainWindow()`, `PushHistory`, `ShowContents`, `OpenPage` and the panel hiders directly. The font screen calls `frmMain->setNarrowColumn`, `applyReadingFont`, `restoreDefaultSizes` and `savePreferences`. In the navigator, `showLogin` and `showHome` restart the movie with `Flash->GotoFrame(1)` and `Flash->Play()`. `runTest` sets `test->Topic` and then shows the window, and `showReview` reads `frmTest->Run.Answers` and `Run.isRetry()`. So the navigator depends on how each screen's movie and run are laid out, and the screens depend on the full reader window header.

I will define a `reader::ReaderIntents` interface that the reader window implements, and pass it as a constructor argument. The navigator gets a static `reader()` next to `state()` that returns `*frmMain` as that interface. Passing the reader window type itself would be a smaller change, but it keeps the dependency on the whole window, which is exactly what I want to remove. Grouping steps such as "push home to history, show contents, leave topic mode" into one request like `showContentsFromHome` also stops each screen from repeating the reader's sequencing. On the navigator side, the screens get `playFromStart`, the test window gets `runTopic`, and it gets `lastAnswers` and `lastRunRetried`. The navigator then calls these and no longer touches `Flash`, `Topic` or `Run`.

Both construction paths have to agree. The lazy lambdas in `showHome`, `showBookmarks` and `showFontChoice` need the new argument, and so does the eager `createWindowSet`. There the reader window already exists, because its state is taken first, so passing `*frmMain` is fine. The login and test screens still take only state and the navigator, and the stat screen only state, as they do now. `showReview` still relies on the test window existing, since only that window asks for a review. In the font screen, saving preferences may fail inside the reader. The narrow-column switch and the preview layout should still reflect whatever state results, so I'll run those updates from a scope guard rather than after the call.

Tests should build the intro and font screens against a fake intents object. They should confirm that the "exit" command and Alt+F4 ask to close the program, and that activation asks to enter home. For the font screen, the column toggle should request the flipped value, and the movie's "narrow" variable should match the state even when the request throws. A navigator test should confirm that `runTest` passes its topic through.